The line in the row-reading setup that builds the row reducer is too long to read comfortably. It picks between a whole-picture reduction by factor and a partial-region reduction. It should be laid out so both alternatives are easy to compare at a glance, with behaviour unchanged.

Right now `rows` is initialised with a single long conditional expression. When `part_` is null it builds `RowReducer(width, height, factor_, alpha)`. Otherwise it builds `RowReducer(width, height, part_, alpha)`. Both branches share the width, height and alpha arguments and differ only in the third one. On one line that difference is buried near the far end, which makes it hard to read and review. This tidying fits the nearby clean-up of long conditions elsewhere, such as splitting the as-planned check in the cell cutter.

I am keeping the ternary and breaking it before the colon, with the second constructor aligned under the first. That way the factor-versus-part choice reads vertically. I could restructure it into an if/else with separate construction, but that would mean a default-constructed or deferred reducer, and it is not needed for a layout-only change. Nothing about which reducer is chosen or how alpha is derived changes. Existing tests covering whole and partial reads should pass untouched, and no new test is needed.